Every window and helper that works on a logged-in shop needs two things passed in: the shop's session state, and a separate identity of nick, shop URL and edition. The screenshot tool builds that identity by hand for each backup and changes window, and the test harness reads it back from the login window's text fields. The two can drift apart. The session should carry who the seller is, so that callers pass the shop once and nothing is read back from UI captions.

Today this screenshot program copies `login->context` into `w.shop`. It then passes `{login->nick, login->shopUrl, login->edition}` next to `w.shop` into `BackupWindow` and both `ChangesWindow` instances. The decoration hook takes a `const ShopContext&`. Elsewhere `RunInputs` carries `shopUrl` and `tbName` copied from captions, and `switchTemplateIfOffered` and `finishTemplateSwitch` take a `shopUrl` beside the context. The identity is duplicated everywhere, and the copies can disagree.

The direction the other files take is a `ShopSession` that holds nick, shop URL and edition itself. The harness already reads `w.shop.nick` and `w.shop.shopUrl`. I drop the identity argument from the window constructors rather than keep it with a default, because a second source is exactly what causes the drift. In this file the hook signature becomes `const ShopSession&`. The backup and changes windows take `w.shop` with no identity beside it. The login result's context is stored through `w.context()` rather than by assigning `w.shop`. That suggests `w.shop` now holds more than the raw login context, probably filled in further by `logIn`, which still receives nick, URL and edition. Whether `logIn` actually fills the identity into `w.shop` needs a look, because the windows built afterwards now depend on it. `planForTemplate` still gets `login->shopUrl` here, which is harmless as long as it matches the session.

Other code that builds the identity by hand has to change in the same way, and the harness's `who()` helper goes. A test should check that backups listed under `login->nick` are the ones the window wrote. It should also check that previews and restores run against `w.shop` alone still produce the same plans as before.